An add-in that registers its controls only through the ribbon toolbar object has no customUI name. Because of that, its load flag has no key of its own in the Addin Manager settings. When the user unchecks it in the add-in settings dialog and restarts, the choice either does not stick or lands where it could be confused with another add-in's flag. Such an add-in should be switched off and on from the dialog like any other. Its choice should survive a restart, and the other add-ins' flags should stay untouched.

Today `CreateAddinRibbonElements` decides whether to skip an add-in by calling `GetAddinLoadFlag(loadTable, addin.m_strName)`. For a nameless add-in that lookup key is an empty string. The flags live under "Settings\Addin Manager\" plus the add-in's name. An empty name probably puts the flag at the section root, a key not tied to any particular add-in. A second nameless add-in would share it. The flag the dialog writes and the one the ribbon build reads have no stable identity of their own.

The add-in does have a class id, and that is unique. So I want one helper, `AddinSettingsName(const CAddinInfo&)`, declared next to `theAddinManager`. It returns the customUI name when there is one. Otherwise it returns the class id in braces. I prefer one shared function over patching each call site with its own fallback. The save path and the ribbon-build read path must agree exactly on the key. If they diverged, a flag would be written in one place and read from another. Named add-ins keep their present key, so existing settings for them still apply.

`AddinRibbon` then calls the helper where it looks up the load flag. The manager's save side, `SaveAddinSettings`, and whatever reads the table at startup still need a look. They probably key by `m_strName` too, and they must switch to the helper. `SetAddinLoadState` is given the add-in's name. For the nameless one that is an empty string, so it must still find that entry. Once the save side keys by the helper, it should stop writing anything at the section root for such an add-in.

The test enables the nameless toolbar test add-in through `TV_TEST_TOOLBAR_ADDIN_NAMELESS` and starts the app. It checks that there are two add-ins, that the second has an empty name, and that `tt.measure` has a command id. It then goes through flags 1, 0, 1. Each pass simulates the dialog's OK with `SetAddinLoadState` and `SaveAddinSettings`, then closes the frame, exits, builds a fresh `CTarvelinApp` and starts again.

After each restart the test pins several things down. `LoadAddin` under the class-id key equals the flag, and no `LoadAddin` exists at the section root. The "Ribbon Test" add-in's flag stays 1, and the second add-in's `m_bLoaded` follows the flag. The "Toolbar Test" tab and the `tt.measure` id appear only when the flag is 1, while the first add-in stays loaded and `rt.fire` keeps its id. Switching back to 1 after 0 matters because it shows the add-in can be re-enabled, not just disabled.